Deleting a producer account entry that was paid in cash, by transfer or by cheque leaves its payment behind. The cash movement or the cheque's payable document stays in the books. Deleting the entry should remove exactly the payment that entry made, in the same transaction. It must never remove a look-alike movement, such as one from the day's payment run. If the cheque is already paid, the deletion should be refused.

Today `ExcluiLancamentoProdutor` only deletes the `conta_produtor` row. Nothing records which `financeiro` movement or `docpagar` document the entry produced. The only way to find it would be to match on producer, date, description and amount, and the day's payment run can produce an identical movement. So I want an explicit key.

A `lancamento_pagamento` row is written in the entry's transaction. It holds an optional movement and an optional payable document. It is read with FOR UPDATE when the entry is deleted, and it is itself deleted inside `ExcluiLancamentoProdutor`. The read has to tolerate two cases. An entry written before the key returns an empty result, and the entry is deleted alone. The key may also point at a movement or document that has since been deleted, which is why the fields are described as "may be gone since".

The caller must refuse a cheque whose `pgto` is set. It should also write the same audit rows as the cash-flow and payables screens. Tests should pin down transfer, cash, open cheque, paid-cheque refusal, a pre-key entry and an already-deleted movement. In every case the look-alike movement must survive.